When a C++-implemented function fails, the traceback entry we add ("File …, line N, in …") costs too much on the very path that reports the failure. Today each distinct failing line gets its own code object, built on first failure and cached forever in a process-wide map that only grows. The error path also allocates C++ strings and may allocate a whole dict. Entries should keep naming the function, its file and the failing line. Adding one should need as little allocation as possible. The caller must still get the original error, unchanged, whenever the entry cannot be added.

Right now `add_traceback` takes the function name and file as C strings and calls `code_for`. That helper looks up a (function, file, line) key in a leaked `std::map` and, on a miss, makes a new code object with `PyCode_NewEmpty`, whose `co_firstlineno` is the failing line. A per-line code is needed because the interpreter does not show the frame's `f_lineno`; it derives the line from the code. When globals is missing or not a dict, a scratch dict is made. Then a frame is made, any error raised along the way is cleared, the original error is restored, and `PyTraceBack_Here` is called. Every step that allocates sits on the failure path. Building the key's `std::string`s and inserting into the map can throw a C++ exception where no exception is expected. The set of code objects grows with every new failing line.

What I want is one code object per function, made together with the function, so reporting an error only needs a frame. The obstacle is the line number. In 2.7, the traceback line comes from `PyCode_Addr2Line(f_code, f_lasti)` unless the frame is being traced. My plan is to give every code `co_firstlineno` 0 and a shared line table made of (1, 1) byte pairs. With that table, instruction offset L maps to line L, so the entry can set `f_lasti` to the failing line and get that line back. The table is a single str of `2 * kLastLine` bytes, all set to 1, with `kLastLine` = 8192. If the table cannot be made, the next attempt tries again. Lines past 8192 get an `f_lasti` capped at 8192 and are shown as 8192. I also set `f_lineno`, so a traced frame still reports the real line. I prefer this to keeping the per-line cache behind a cheaper key, because that cache would still grow and still allocate while failing.

To keep the error path from allocating a frame as well, `entry_code` makes one frame right after making the code and releases it at once. The code keeps that frame as its zombie frame for the next `PyFrame_New`. `entry_code` takes the function name as a str object, probably the function's qualname, and returns a null `Object` with the error set when any part fails.

The new `add_traceback(code, globals, line)` also takes over the checks that `fail_at` made. If no error is set, it sets SystemError. It adds no entry for a line of 0 or less, which covers failures during argument binding. It adds none when the code is null or globals is not a dict; no scratch dict any more. If `PyFrame_New` fails, it clears that error and restores the original. I also keep an extra reference to type, value and traceback across `PyTraceBack_Here`, so that if the call fails with an error of its own, I can put the original error back.

Elsewhere, the function object needs a `code` field that is set when the function is made and released in dealloc. The header comment should explain the line-table trick. `fail_at` and the try/catch in `function_call` go away. Callers that used to pass a name and file need a look, since they now pass the function's code and globals.

Tests should check several things. The traceback shows the function's qualname, its file and the exact failing line, including line 1 and a line near 8192. A line above 8192 is shown as 8192. Line 0 adds no entry. A missing error becomes SystemError. Repeated failures on many different lines create no new code objects. If the entry cannot be added, the exception the caller sees is still the original one.